When the client has agreed to NAWS, BSD-derived telnetd stalls: it sends WILL NAWS handling and then DO ECHO, but our client stays silent on the first DO ECHO because it starts with local echo "on". The session hangs. The client should answer that first DO ECHO when it reports window size, still only once per connection.

Today `reset()` marks `local_[TN_ECHO]` as true, because most hosts echo and a first DO ECHO is normally answered with silence. In `negotiate`, a DO ECHO records `was` and only sends WILL when echo was previously off. So the very first DO ECHO after connecting never gets a reply. BSD-derived telnetd, once it has our WILL NAWS, waits for that reply and never proceeds. I keep the silent default for clients that don't tell window size (screen_size 0). When `host_.tells_window_size()` is true, I answer the first DO ECHO. The state is already true, so a per-connection flag, `echo_answered_`, stops repeated DO ECHOs from looping. I declare it in the header and clear it in `reset()` so a reconnect answers again.

A test should send DO NAWS and then DO ECHO with screen_size 1, and expect WILL ECHO with local echo on. A second DO ECHO should get no reply. The following DONT ECHO / WILL ECHO should still get WONT/DO. After a reconnect, DO ECHO is answered again.